The main species window has no way to record a sighting yet. Double-clicking a cell or pressing Enter on it does nothing. The Fix controls that let the next entries reuse the last date, place or comment are missing, and so is the Initialize command on F4. Users need to be able to record sightings straight from the list. They need Date, Place and Comment toggles that clearly show when they are held down. Initialize should sit in the File menu. Entry must not start while the program is starting up or while another entry is in progress.

At the moment the main window builds the grid, the navigation buttons and the File menu, and it wires cell changes to view_.SelectCell. Enter on the grid falls through GridKeyDown to FormKeyPress, and a double click is ignored. The shared state already has EntryBusy and StartingUp flags. AppState is gaining the fields the sighting workflow needs: CurDate, CurComment, FixPlace, FixComment, Journal, Stream and the confirmation hand-over values. What is missing is the window side that drives that workflow.

I don't want the entry logic to live in the window class. The window should own a SightingEntry and a QtSightingWindows that supplies its dialogs and confirmation view. SightingEntry then reports back through a hooks struct. Redraw refills the master grid and refreshes the title and selection info. ScrollToHeading calls view_.ShowAtTop. FixButtonsChanged repaints the Fix buttons. This keeps the entry code free of widget details, the same way MasterEditCommands is already built. Both objects are created in the constructor, before edit_commands_. The windows object has to exist first because the entry takes references from it. The header declares the members in that order too, so destruction runs in reverse. The destructor stays out of line, because the member types are complete only in this file. A short comment should say so.

For input, a double click first selects the clicked cell by mapping row and column the same way currentCellChanged does, and then calls MasterGridDblClick. Return and Enter in GridKeyDown call the same handler and consume the key. The handler returns early when StartingUp or EntryBusy is set. That guard matters because modal dialogs spin the event loop, and a second double click could otherwise re-enter the entry. A dialog can also move the mouse pointer, so I save QCursor::pos, run the entry, process pending events and then put the pointer back. Initialize1Click uses the same guard and passes the selected node on. It goes in the File menu with F4, set off by separators.

The Fix panel is a group box holding three checkable buttons: Date, Place and Comment. It sits under the navigation buttons with a little spacing and above the stretch. The clicks go to the entry, which holds the real state. The checked look must not be trusted on its own, because the entry may refuse to hold a button down or may release one. ShowFixButtons therefore reads DateButtonDown, PlaceButtonDown and CommentButtonDown, sets each button's checked state, and colours the button text red while down and black while up. Nothing changes the checked state directly in the window except this.

I need to expose the entry through an Entry() accessor, declare the new slots and pointers in the header, and add the includes. The includes for the group box and filesystem, sighting_file, file_lookup, file_names and the isam engine are probably needed by code elsewhere in this file.

A test should pin down a few behaviours. A double click on a given cell selects column * kRows + row before the entry runs. Enter on the grid triggers entry and does not reach FormKeyPress. Nothing happens while EntryBusy or StartingUp is set. After a Fix click the button's checked state and text colour match what the entry reports, including when the entry refuses the toggle. F4 triggers Initialize.